When the overlay window is hidden, its backing store is shrunk to almost nothing to release memory. Showing it again makes the first paint reallocate and touch a full-size shared buffer; at 4K that is thousands of page faults, which delays the first frame. The platform layer needs a way to have the store sized and touched before the window is shown, so the overlay appears promptly and never shows stale or uninitialised content.

Right now `drop_backing_store` resizes the `QBackingStore` to 1×1 when the window goes away. `populate_backing_store` already exists to fault in fresh shared memory; its comment counts the pages a 4K overlay needs. But that work only happens on the first real paint after a show, right when latency matters. I want a separate step that the platform-independent code can call ahead of time, before the show. It should resize the store to the widget's current size, open a paint over the whole area, run `populate_backing_store`, then fill black with `CompositionMode_Source` so the pixels are defined, not blended, and close the paint. Doing it inside `paintEvent` would not help, because the cost would still fall on the first visible frame.

The method returns early when there is no store or window handle yet, and when the size is empty. It skips the resize when the size already matches. It also needs an override in the adapter class next to `drop_backing_store`, which probably means a new virtual in the shared interface, plus a caller on the show path; both still need a look. I still have to confirm that `this->size()` matches what the store expects on scaled displays. A test should pin down that after a drop followed by a prepare, the store size equals the widget size, and that the call is a harmless no-op on an unrealised widget.